The hand-aligned case table in the AppIconStandIn initial test gets reflowed whenever clang-format runs over the file. That wipes out its column layout, makes it hard to read, and adds noise to unrelated reformatting changes. The table should keep its manual layout under automatic formatting.

The test BearsTheInitialOfTheNameOrOfTheIdentifiersLastPart builds a const array of Case entries, each pairing a name with its expected initial. The entries sit three to a row, padded with extra spaces so they line up in columns. clang-format does not keep that padding. It packs or breaks the braced initializers by its own rules, so the grid collapses every time the file is formatted. The content is fine; only the layout is fragile.

I'll turn clang-format off just before the cases array and back on right after its closing brace. That protects only the table, and the struct and the loop with EXPECT_EQ stay under normal formatting. Turning formatting off for the whole file or changing project style options would be far too broad for one table. I could put one case per line instead, but that loses the compact grid that makes the cases easy to scan. Behaviour doesn't change, so no new test is needed.